When a store holds two certificates for the same subject, such as an old one and its renewal from another issuer, the PIN prompt shows only the subject. The user cannot tell which certificate they are unlocking. The prompt should set each one apart from its namesakes using the same words the certificate picker uses: the expiry date, the issuer, or the store file, whichever actually differs. A certificate with a unique subject should still show just its name.

Today the GUI PIN prompt puts only the certificate's subject in bold, or the start of its id when it has no name. If I sign with either of two "CN=Иван Петров" certificates, I see identical prompts, so I could type the PIN for the wrong card or file. The picker already holds the details that separate these rows. The picker-side tests describe a certificateDistinction helper that, given the certificate and the others listed, returns the parts that differ: "до DATE", "издаден от: ISSUER", "файл в хранилището: FILE", or all three when none differs. It returns an empty string when no namesake exists. It treats subjects that look the same to a person as the same, and it skips the certificate itself. The prompt should reuse that helper rather than keep a second rule. In the prompt, the subject and the distinction are joined with " · ", so the texts use the picker row's words.

Outside the GUI thread, the prompt already asks the signer for its certificates. It should pass the full list to the helper so that a certificate can be compared with its namesakes. In this test file I add a case with two certificates of one subject, each with a different issuer and expiry, plus a third with another subject. Each prompt must carry its own date and issuer, and the third must show just its subject. The label goes inside the existing <p><b>…</b></p> wrapper, followed by the fixed "Въведете PIN за сертификата." line.